The SQLite field-type tests define their own local helper for building an SQLite connection to a path, with optional forced database creation. Other test suites need the same kind of connection. Keeping private copies in each test file invites drift. I want one shared test-support helper that every suite uses.

Right now this test file has its own SqliteConnection(path, create = true) in an anonymous namespace. It makes a TUniConnection, sets ProviderName to "SQLite", sets Database to the path, and adds "ForceCreateDatabase=True" to SpecificOptions when create is true. That is generic setup and has nothing to do with field types. Other suites probably need the same thing, so it should live in support next to TempDir and TdsTestServer. I'll move it into test::SqliteConnection in support/SqliteConnection.h. Then I'll delete the local copy and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact signature: the default create = true and the same option string. If either differs, these tests change behaviour without any warning. The support library's build target has to compile the new source. Any other file with a similar local helper should probably switch over too, which needs a check. The existing tests that open a connection here already exercise the helper, so they cover it.